The remote API tests sometimes begin before the card is ready. The card's greeting and state read run on the card worker, so a successful connect does not mean the workspace is ready yet. Each test should start only once the card is fully ready, so results stop depending on timing.

In RemoteFixture's setup, I build the CCardStack on the simulator source, attach the event sender, and assert that ConnectAtStart succeeds. Then I construct CRemoteApi right away. But the greeting and the state read happen asynchronously on the card worker. So when the first test body runs, the workspace may still be unready, and anything that reads its state or queries device info can race the worker. The app fixture already waits for readiness with WaitFor on IsCardReady, and the remote fixture should do the same.

The simplest fix is to wait in SetUp, with test::WaitFor, until m_stack->WorkSpace().IsReady() holds, and to assert that the wait succeeds. That way a card that never becomes ready fails loudly in setup instead of showing up as confusing assertions later. I considered adding a wait inside each test or inside CRemoteApi, but that would either scatter the same check or change product behaviour only to suit the tests. The fixture is the right place.